The single-instance decision tests build their whole fake platform by hand: a temp directory, an app environment rooted in it, a fake workspace, virtual clocks, and a support log with a recording system log. They also hardcode where the support log file lives on disk. Other tests probably need the same setup. I want these tests to use one shared test setup so that every test gets the same consistent environment. The tests should keep checking exactly what they check today.

Right now `DecisionTest` owns its own `TempDir`, builds an `AppEnvironment` with `under_root` over it, holds a `FakeWorkspace`, and makes a shared `VirtualClocks`. It then builds a `SupportLogBuffer` under `dir / "support"` with a `RecordingSystemLog`. `fileText` opens the file at `support/support-log.jsonl` directly, so the test depends on the log's on-disk layout. I'll move to a shared test platform object held as one member, `p`. The fixture keeps `env`, `ws` and `log` as reference members bound to its parts, so none of the test bodies need to change. `p` has to be declared before those references and before `t0`, and `t0` now comes from `p.clocks.wall_now()`. `fileText` will ask the log for its own file through `logFileURL()` instead of building the path itself. The unavailable-lock case writes its blocking file under `p.dir`.

The includes for the fake workspace and the system log can go once the harness header is included. I still need to check that the harness header really brings in `FakeWorkspace` and the other types the fixture uses. I also need to check that the platform's environment uses the same group identifier the tests expect, since `kGroup` is no longer passed in from here. The existing cases are the test. The held-by-another-instance, lock-unavailable and log-text checks should pass unchanged. That confirms the shared setup matches what the fixture used to build by hand.